When saving a voucher that another desk changed meanwhile, the "Comprobante modificado" notice appears too early. It shows while the window still displays its old status and before any open book has been told to refresh its list. So the user reads "now the voucher is shown as stored" while the screen behind the box still shows stale state. The notice should appear only once the window and the books reflect what is stored now. The test should check, at the moment the box shows, that the status reads "Listo" and that the book has been refreshed exactly once.

Today, `frmComprobantes::Guardar` reloads the voucher with `BuscarDatosComprobante` and, when the save was refused because of another desk, calls `AvisarCambioDeOtroEscritorio` straight away. That call happens before `MostrarEstado("Listo")` and before `RefrescarLibro`. Since `ui::MsgBox` blocks, the user sees the message while the status is stale and the book still lists the old rows. A separate later block handles the case where the voucher is no longer found, checking `guardado != Guardado::Fallido`. This splits the flow in two.

I plan to restructure the reload branch. If `ComprobanteHallado()` is false, it warns with `AvisarComprobanteInexistente` only in the other-desk case, then refreshes the book, unloads the form and returns. Otherwise it falls through to the common tail: set "Listo", refresh the book, and only then, if `guardado == Guardado::OtroEscritorio`, show the change notice. The old comment on `AvisarCambioDeOtroEscritorio` moves to the call site, because the timing belongs there.

The missing-voucher path still unloads without a "Listo" status. Its box still shows before the refresh. That is acceptable because the form goes away anyway. I need to confirm that the restructure keeps the same behaviour for the missing case. I believe moving the check inside the reload branch does not change it, since the old outer check already excluded `Fallido`, but I want to check that `Fallido` only ever reaches the non-reload branch.

For the test, I will subclass `ui::Guion` so that `Mensaje` records `Ventana().TextoDeEstado()` and the count of a `QSignalSpy` on `qolta::Avisos::ComprobanteModificado`. That gives the status and the refresh count at the instant the box is shown. The test should expect "Listo" and exactly 1 refresh, which pins down both the ordering and that the book is not refreshed twice. This needs `QSignalSpy` and the notices header included in the test.